The workbook header leaves too much for callers to guess. It does not say how sheet names are compared. It does not say which names addSheet rejects, or what deleting the last sheet does. It is silent on what writing empty text or control characters into a cell does, how booleans read back, and whether registering the same style twice gives a new index. It also does not say what a malformed fill colour returns. Callers also have no say over the permission bits of a newly created file when they save. The contract should be spelled out, and save should accept a mode for new files.

Today the Workbook class comments describe the happy path only. addSheet says it fails when the name "exists or is not allowed", with no rules given. deleteSheet says nothing about the last sheet. setCellText says it replaces the value, but not whether a formula goes too. cellText lists booleans without saying how they read. createStyle just "returns its index". save writes a temporary file beside the path and renames it into place, but the caller cannot choose the mode a new file gets. I want the header to state the behaviour callers actually rely on. Sheet names compare ignoring ASCII case. A sheet name must be non-empty, at most 31 characters and free of []:*?/\. The only remaining sheet is never deleted. Empty text clears a cell, and a formula is replaced too. Control characters are stored as _xHHHH_ and decoded again by cellText. Booleans read as TRUE or FALSE. An identical style returns the same index, and a fillRgb that is not six (or eight, ARGB) hex digits yields -1.

For permissions I add a second save overload that takes the mode for a file that does not exist yet, reduced by the umask. I keep save(path) documented as using 0666, so existing callers such as the report generator keep their behaviour. An overload keeps that default visible in the comment. Changing save(path) itself would silently alter the mode of files existing callers create.

The implementation behind these comments still needs a look to confirm each claim. That covers case-insensitive lookup in hasSheet and addSheet, the last-sheet guard, the dedup in createStyle, and the mode passed when the temporary file is created. Tests should pin down several cases:
- a duplicate name differing only in case is rejected, and so are names of 32 characters and names with each forbidden character;
- deleting the only sheet leaves it in place;
- empty text clears a formula cell;
- a control character round-trips through cellText;
- booleans read back as TRUE or FALSE;
- the same style returns the same index, and a five-digit colour returns -1;
- a new file saved with an explicit mode under a known umask gets the expected bits.